When the session's access token is rejected mid-session and a request comes back with 401, that request just fails. The failure shows up as an error even though refreshing the token could have saved it. Refreshes only happen on the fixed schedule ahead of expiry. A 401 should lead to one token refresh, and the refused requests should then continue. If that refresh fails, the session should end cleanly.

A second problem is the periodic poll. It sends a new listing and status request every cycle even when the previous ones are still unanswered. Against a stalled service these requests pile up. A poll should skip any request that is still outstanding.

Today Zelt_MeetingsInfoThread refreshes only through refreshTokenIfDue. That function fires when tokenExpiry is within RefreshAheadMs and sets refreshPending. Nothing reacts to a 401. The clients created in newClient simply get the bearer token. I plan to have the class implement the common API's ZeltTokenRenewal interface and register itself on every client through setTokenRenewal. The ZeltAuthApi client is the exception, because the refresh call must never wait on a refresh.

renewAccessToken queues the caller's context and callback in waitingRenewals. It starts a refresh only if none is pending, so many 401s share one refresh. If there is no login or refresh token, it answers false right away. I'm moving the refresh start into startRefresh so the scheduled path and the renewal path share it. In settleRenewals I swap the list out before running the callbacks, because a callback may request a new renewal. I skip callbacks whose QPointer context has gone. In onAuthRefreshError, a waiting renewal means a refused token with no replacement, so the session ends at once instead of being given the one-hiccup allowance.

For polling, I'll keep QPointers to the listing and status workers and check isOutstanding before sending again, leaving the worker's time-outs to report a stall. Tests should pin down these cases: several concurrent 401s trigger a single refresh; all waiters get true on success; failure emits sessionExpired even on the first error; a destroyed context is not called back; and a slow poll is not duplicated.